The bank-loading and slot-filling routines are tied to the main window. They take a window pointer, and the CLI has to pass null to mean "no window". That pulls window and app code into the command-line tool and into the bank layer. Loading a bank or putting a file into a slot should work without any window in the signature. The CLI should use them purely as bank operations, while the editor keeps its current behaviour.

Today LoadBank, ReplaceSlotFromFile and NewBank take a MainWindowView pointer. The CLI passes nullptr to each. Inside the loader, the pointer is used to choose an Owner for error boxes (window ? Owner::MainWindow : Owner::None). It is also used to refresh the Name box, the Size text and the title after a load. The slot routines live in an audio header that also declares window-bound commands like SelectSlot and ExtractSlot, so the CLI includes UI concerns it never uses. I am passing an Owner instead of the pointer, because an Owner is all the bank layer actually needs. The window refresh moves out to the caller: MainCommands calls ShowLoadedBank itself. NewBank gets a windowless overload plus a window one. The file-level slot helpers move to bank/slotops.h, and singlebytetext moves to bank/ as well. The window commands go to an app slotcommands header.

The CLI then passes Owner::None, includes the bank/ headers, and calls plain NewBank(session). Any other callers of these functions probably need the same changes. One edge case needs care: when a file cannot be opened, the loader still shows its error with Owner::None, as it does now. Tests should check that LoadBank with Owner::None still reports its results, and that the CLI create and put commands still write banks.